Many Qt forms each keep their own private copies of the same small helpers for converting between std::string and QString and for reading and writing memo lines. The duplicates can drift apart and clutter every form. Gather them in one shared place that all the forms use.

In this form the anonymous namespace defines Q, Std, LinesOf and SetLines. Q and Std wrap QString::fromStdString and toStdString. LinesOf splits a QPlainTextEdit's text on '\n' and returns an empty vector when the text is empty. SetLines joins the lines, moves the cursor to the start and clears the document's modified flag. ApproxForm has the same LinesOf. MainForm, TurnForm, TableForm, ListForm, CalculForm, ElementForm and ViewForm each repeat Q, Std, or both.

I'll move these helpers into a shared app/QtText.h and include it in each form. I'll delete the local copies rather than keep thin wrappers, because same-named static functions in anonymous namespaces would clash with or shadow the shared ones. The shared header has to keep the exact behaviour: the empty-text case in LinesOf, and the cursor reset and modified flag in SetLines. I'll leave the local helpers that differ, such as ElementForm's MemoLines and ApproxForm's TextOf, until I have checked how they behave. A test should check that empty text gives zero lines and that a trailing newline gives an empty last line.